The test for a player moved from one team to another only checks the new team's pages. It confirms that the new team's Team Statistics and Season Pass Ratings do not pick up his old matches. Nothing checks what happens on the old team's Team Statistics. After the move, his roster row names the new team, so his kills in the old team's matches should stop counting as the old team's and count among the opponents' instead. The test should pin down that accounting on the old team's page, so that a regression there is caught. The test's description should say so too.

Right now the test prints Team Statistics and Season Pass Ratings for the new team only (`to`). It takes the single "Kills" row from page 304 and checks that its own-team cell equals `ownKills`. Then it moves the player with an UPDATE on ROSTERS, prints again, and compares the before and after tables cell by cell. The old team (`from`) is never printed. So whatever the report does with his old rows after the move is untested, even though the roster change affects that side directly: his SEASON rows in the old team's matches now belong to a player the roster places on another team.

What I expect is that the old team's page moves his kills from the own-team column to the opponents' column. The total stays the same and only the side changes. To check that, I print both teams, `{to, from}`, in both rounds. I read the old team's Kills row before the move and again after it. I compute his kills as the sum of K in SEASON for his PLRID. That works because the test picked him from the old team and he has no rows for the new team yet. Then I assert that column 2 drops by that amount and column 3 rises by it. Checking against the page's own before-values keeps the test independent of how opponent kills are aggregated elsewhere.

Since I now pull the Kills row from three pages, I fold the row lookup into a small lambda. It expects exactly one four-cell row labelled "Kills". The old code used ASSERT_EQ inside the test body, but an ASSERT inside a value-returning lambda won't compile. So the lambda uses EXPECT_EQ and returns an empty four-cell TRow when no row matches. Indexing stays in bounds and the failure is still reported. The one edge case is an empty cell: std::stoll would throw on it and fail the test noisily, which is acceptable.

The new team's comparison stays as it is, though printing `from` as well changes nothing for `to`'s pages, which are read by team. I also update the comment above the test. It should say that the new team's pages match before and after the move, and that the old team's Team Statistics count his kills among the opponents'.